Windows error codes from the new file-system calls mostly fall through to a generic fallback errno. Callers check for specific conditions, such as EEXIST when a folder is already there, so those come out wrong on Windows. Common failures should map to their POSIX errno so messages and decisions match the Unix build.

Today errnoFromWindows maps only a few Windows errors, such as sharing and lock violations to EBUSY and disk-full to ENOSPC. Anything else gets whatever fallback the caller passes. The new Windows side of the files layer now goes through this function: makeFolder, removeFolder, removeFile, hardLink and realPath. Callers such as makeFolders and LexiconStore::workFolderProblem treat EEXIST as harmless. But CreateDirectoryW on an existing folder reports ERROR_ALREADY_EXISTS, which currently comes back as EACCES, and that turns into a false failure. The ExclusiveFile rewrite also moves to the shared layer, so its reasons should read the same on both systems.

I'm adding cases to the existing switch rather than special-casing at each call site. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST. ERROR_NOT_SAME_DEVICE becomes EXDEV, ERROR_DIR_NOT_EMPTY becomes ENOTEMPTY, ERROR_INVALID_HANDLE becomes EBADF, and ERROR_TOO_MANY_LINKS becomes EMLINK. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION become EOPNOTSUPP, and ERROR_NEGATIVE_SEEK and ERROR_INVALID_PARAMETER become EINVAL. Unlisted codes still return the fallback. A test should run each new Windows code through errnoFromWindows and check the errno it returns. It should also check that an unknown code still gives the fallback, and that makeFolders succeeds when the folder already exists.